The broker hands the sync worker only one request at a time. The next request goes out only after the reply to the current one arrives. So the device sits idle between requests for the whole round trip through the broker, and throughput suffers when several clients are busy. We want the next request already waiting at the worker while one runs at the device. Fairness must stay as it is: clients still take turns, idle newcomers still go first, and a client whose requests go unanswered still costs the others at most one device wait per turn. One client must never have two requests in progress at once.

Today the broker tracks a single in-flight id in `inFlight_` and its client in `inFlightClient_`. `dispatch` loops only while `inFlight_ == 0`. It pops the front of `fresh_`, or of `turns_` if `fresh_` is empty, and sends one request. `syncReply` and `requestNotSent` clear the slot when the id matches. `enqueue` uses `inFlightClient_` to decide whether a client with an empty queue is fresh or already taking turns. With a single slot there is always a gap between one reply landing and the next request reaching the worker.

I'll replace the slot with a small ordered list of (id, client) pairs, capped at `kMaxInProgress` = 2, and add helpers to ask whether a client is busy, whether an id is in flight, and to drop an id when it lands. Raising the cap alone would let one client occupy both slots. A silent module could then stall another client for two device waits, which breaks the fairness promise. So `dispatch` picks the first client in `fresh_`, then in `turns_`, that has nothing in progress, and skips busy ones without moving them. The list stays tiny, so linear scans are fine. Replies may now arrive out of order, so `landed` must remove by id, not by position. A reply for an unknown or stale id must leave both the list and the client answers untouched. Id allocation must skip every in-flight id, not just one. `inProgress()` becomes a count, so its callers need a look. The header comment and the `toSync` comment should describe the new rule.

Tests must use a worker that tracks several outstanding ids. One case should send a, a, b: the first and b's go out, and a's second does not. Then b's reply is answered first: it reaches b, and a's second stays back until a's first lands. Finally, a late duplicate reply should go to nobody.